In the list menu editor, pressing Esc while a value is being typed should do nothing. The editor should stay open, the typed text should stay in the field, and no prompt should appear. Once the edit is confirmed, the value should still be stored as typed.

The list editor (TListMenu) opens a column record, here kLstColumn "C1", and takes input through edInp. Esc is not one of this editor's keys, so it should neither close the form nor clear the field nor ask anything. I want a regression test that pins this down. It opens the editor, types "0.6" without confirming, clears the io record, and presses Esc through test::Press. The test then checks three things: the form is still visible, io.shown is empty (so no message or question box came up), and edInp still reads "0.6". I don't want a check on visibility alone, because a handler could leave the form open and still wipe the field or pop up a confirmation.

Finally, the test confirms with an empty Type on edInp and checks that Data().St.Edit.Column.SizeX equals 0.6f. That shows the text left in the field after Esc is the pending input itself and is committed normally. Clearing io before the key press matters because opening the editor may already record shown messages.